When importing, the file dialog makes the user pick which export format a file is in. If they pick the wrong one, or leave the default, the import fails even though the file's column names or content show what it is. Importing should recognise the format on its own unless the user names one. When it cannot tell, it should say the file is none of the exports it reads.

Today ParseImport needs an ImportFormat, and the dialog takes it from the selected name filter. If that lookup fails, it quietly falls back to the first format. I want a function next to ImportFormatNamed that looks at the text and returns an optional format. A leading UTF-8 BOM and whitespace are skipped. If the next character is '{', I parse the text as JSON. Only an object that has an "items" key counts as Bitwarden JSON; any other JSON object, such as a zelvant-json object, gets nullopt and never falls through to CSV. Anything else goes to the CSV side, where the first row's column names are matched against fixed signatures tried in order, KeePassXC first. That order matters because the signatures overlap: the Chrome and Firefox column sets share the url, username and password columns.

The dialog gains an "any export" filter placed first, so the format indexes shift by one. ImportExportFile has to accept an optional format and detect it when none is given. A test should check each sample fixture, plus an empty file, unrelated JSON, a CSV with unknown columns and an unterminated quote, all returning nullopt.